After a find that fills the result list with a very large number of rows, running another find empties the list, but the process keeps nearly all of that memory. A long session with one big search stays bloated even when the next search finds little or nothing. When a long list is cleared, its memory should go back to the system, and the list should look and scroll exactly as before.

Today cmdFind_Click calls model_->Clear(), and that is all that happens when the list empties. The rows' small heap blocks are freed, but they stay with the allocator because other memory was allocated above them. The vertical header also keeps a record for every row it has ever seen, no matter how few rows are left. I will route the clear through a new frmFind::ClearList. It checks whether the model held at least kManyRows (100'000) rows before clearing. If so, it puts a fresh header on the table so the per-row records are dropped, and then calls malloc_trim(0) on glibc only. The trim costs a few milliseconds per hundred megabytes, so short lists skip all of this.

The fresh header has to match the one BuildResultList sets up: hidden, fixed section resize mode, and default size of the font height plus 4. Fixed heights are what keep a million rows cheap to scroll. So I am moving that setup into MakeRowHeader and using it in both places. The header file needs a forward declaration of QHeaderView. A test should run a find that yields exactly 100'000 rows, then a find with one hit. It should check that the rows are right, the header is hidden, the resize mode is Fixed, and rowHeight(0) equals the original default. The bench should also print the memory after a find with no hits.